The scene should keep track of the pointer position itself and stop asking the Varnok facade for it, so that drags and hover use the right coordinates even when the scene is driven without the facade, as in tests. The input event kinds are also becoming a scoped enum, and this file's uses of them need to follow.

Today Varnok::HandleInput saves pointerX and pointerY when a button-down, button-up or move event arrives. On the scene side, PointerPosition reads those values back through GetVarnok(), and only falls back to the scene's own last position when there is no facade. That is a dependency loop: the scene needs the facade to know where the pointer is. The scene is being changed to hold pointerX and pointerY of its own and to offer a setter, so the facade has to push the position into the scene whenever a pointer event comes in. I do that push before the listeners are asked. That way a listener that vetoes the event still cannot leave the scene with an old position, and StartDrag, which now reads the scene's own fields, gets current coordinates.

I look up the scene once at the top and use it for both the push and the dispatch. I replace the three-way kind check with vk_IsPointerEvent and move the synthetic hover move in Process to vk_InputKind::Move. One thing to confirm is that vk_IsPointerEvent covers exactly button down, button up and move, because wheel and leave events carry the pointer's coordinates too. A test should check that a vetoed button-down still updates the scene's pointer, and that a drag started afterwards uses those coordinates.